On Windows nothing checks what happens when a folder is moved to a different volume. Such a move is really a copy followed by removing the source, and the one test of this case is POSIX-only. Its checks use file modes, lstat and /dev/shm, so it is leaving the shared file-operation tests. As a result, a Windows cross-volume move could drop hidden or read-only flags or last-write times, or remove the source too early, and no test would notice. I want a Windows test that moves a small tree across volumes and confirms that contents, attributes and times all arrive and the source is gone.

The Windows copy path no longer hands whole files to CopyFileExW. It now reads and writes file data through handles in chunks, so that progress is counted and the copy can be cancelled. This means nothing keeps attributes and times for free any more; the backend has to carry them over itself. The shared cross-device test was the only check on this case, and it is being dropped from the shared tests because it relies on lstat, chmod, utimensat and a second mount under /dev/shm. So the Windows backend test is where this check belongs now.

I build the tree in a test folder and move it to a folder on another volume. If OtherVolume resolves to the same volume on some machine, the move would be a plain rename and prove nothing. So I open both roots, compare ItemInfo's id.volume, and skip when they match instead of reporting a false pass. The names are non-ASCII (木, 下) so the wide-path handling is exercised on the copy route too. One file is 3 << 20 bytes, which is three chunks at the backend's 1 MiB chunk size, so the chunk loop has to run more than once and stop cleanly at the end. The small file is set hidden and read-only. Read-only is the harder case: applying it to the destination before writing data or times would probably make those later steps fail, so I want it covered.

The test then checks several things. FileOperation with FO_MOVE returns no error; its message is shown if it does fail. The source tree no longer exists. The destination snapshot equals the snapshot taken before the move. The hidden and read-only bits are set on the moved file. Both halves of ftLastWriteTime match the original, read through GetFileAttributesExW. Finally, ScriptedFileOpUi recorded no errors.

At the end I clear the read-only attribute on the moved file so that TestDir can remove the destination when the test finishes. The test also needs the scripted UI header added to this file. I am not testing named streams or links here; those may need tests of their own.